Uploading a program to a screen works over both serial and UDP, but each transport goes through its own wrapper. The wrappers add nothing beyond building a peer for UDP. The upload path should treat every connection the same way, so that transport details stay in the link layer and the protocol code only deals with a generic channel.

Right now UploadProgram passes two lambdas to WithChannel. The serial one calls UploadSerial, which just forwards to Upload. The UDP one calls UploadUdp, which wraps the UdpChannel in a link::UdpPeer built from the address and port, then calls Upload. Upload already takes a link::Channel&, so the split exists only to build that peer here in the protocol layer. I want WithChannel to hand over a ready link::Channel&, with the UDP peer built inside the link layer. Then UploadProgram passes a single lambda that calls Upload with the reply buffer, devAddr and observer.

That depends on WithChannel gaining a single-callback form. I still need to check that form and its other callers, such as the device commands, which probably use the same two-lambda pattern. I also need to see whether anything outside this file calls UploadSerial or UploadUdp before I delete them. The empty-program Refused check stays where it is. A test should show that serial and UDP targets both still upload and report observer progress, and that an empty program is refused before any channel is opened.